A repeating timer that fires a little late loses a tick and drifts. If the thread is held up past the next due time, the missed tick is dropped and the timer restarts from "now", off its original grid. A tick less than one period overdue should be made up once, and the timer should stay on its grid. A timer that is far behind should still never fire in a burst.

In Scheduler::fireDueTimers the timer's next due time is due_ + interval_. Whenever that time is already at or before now (t), it is rebased to t + interval_. Take a 10 ms timer whose tick at 10 runs at 25. The tick at 20 is then already due, so the timer jumps to 35. The tick at 20 is lost and every later tick is shifted by 5. The rebase exists to stop bursts, but it fires as soon as any single tick is overdue.

I'll keep the grid step, and rebase only when the following tick is at or before t - interval_, meaning it is a full period or more overdue. A slightly late tick then stays due, and the firedRound_ guard makes it fire in the next round, not in the same one. So at most one extra tick comes out. A timer far behind is still rebased, which probably keeps LateTickIsNotRepeatedInABurst passing, though I still need to confirm that. The boundary is exact: a following tick exactly one period overdue is dropped. The new test sets the clock to 25 on a 10 ms timer and runs three rounds. It should pin exactly two ticks and a due time of 30.